Every whole-file copy is first written under a temporary name in the target folder. Its mode and times are then set through that name, and it is renamed into place. On file systems that can make a file without a name, this costs extra path calls per file, and a half-written copy is visible in the folder while it is made. I want a new file held open, unnamed, until it is committed. It should appear under the target's name only then, or not at all on failure. Where unnamed files are not possible, the temporary name should still be used. Either way, new and replaced targets must keep the same content, mode and time guarantees.

Today the copy helpers hand back a `std::string` naming the temporary file. `CopyFileNative` and `CopyFileBuffered` fill it in. `CopyFileDate` stamps times and attributes onto that path. `CommitCopy(session, temp, target)` puts it in place of the target, and `DiscardCopy(session, temp)` removes it. The tests lean on this: they check `model::IsCopyTempName(NameOf(temp))` and expect an empty string after a failed copy. The whole protocol assumes a pending copy is a file with a name.

That assumption is what I have to drop. When the file system can create a file with no name, such as a Linux open of an unnamed file later linked in through /proc, there is no name to pass around until the commit. The state has to travel as an object instead. That object is the open new file plus the target it is meant for. So the helpers fill a `PendingCopy`. It tests false when nothing is pending, dereferencing it gives what the date step works on, and `CommitCopy(session, &copy)` and `DiscardCopy(&copy)` take only it. The target no longer needs repeating at the commit, because the copy already knows it.

I could keep the string and bolt a file descriptor beside it. But then every caller would carry two things that can disagree, and the string would be meaningless in the unnamed case. One object that owns the file and decides at commit whether to link or rename is simpler. It also lets discard be a plain close when nothing was ever named. The temporary name stays as the fallback: the file system chooses kAuto or kNamed, and the test hooks can force either one.

Several edge cases matter. A copy that fails must leave nothing pending, so the fault table should expect `EXPECT_FALSE(copy)` where it used to expect an empty string. An existing target must survive until the commit, and the commit must replace it in one step. The lower-level file test pins this: committing without `replace` gives `EEXIST` and leaves the old content. The fault cases, including a refused rename, must still leave the old target whole and no temporary file behind under both methods. How the unnamed path reports a refused replacement still needs a look, so that it maps to `kCopyTargetDenied` like the named path does. The buffered long-path refusal and the deferred-date path with `CopySource` keep their behaviour and only change their argument type.

Other code moves with this change. The posix file system gains the ability to create new files and copy into them, with a selectable method. The fault-injecting fake switches its corruption toggle from a field to `CorruptCopies()`, probably because corruption now has to apply to the new-file path too. The execute tests and the bench driver change as well. The bench gains `--named` and `--by-path` so the old costs can still be measured against the new one.

For the tests, the fault loop should run every case under both kAuto and kNamed. Each run must end with the old target intact and `TempFilesLeft()` at 0. The name check on the temporary file goes away, since under kAuto there may be no name at all. At the execute level, a separate test should confirm that new and replaced targets both come out with the source's content and 0640 mode. They should also carry the source's time rounded down to an even second, under each method and each copy engine, with no temporary files left behind.